The 60-second ceiling on script row and table time budgets is enforced only where the analyzer reads the settings, so a budget built any other way can run scripts for as long as asked. That stalls the thread that serves every client. The budget itself should enforce the ceiling, whoever builds it, and callers should be able to see the limits it ended up using.

Right now the ScriptTimeBudget constructor only raises values below 1 to 1, using std::max. The 60000 ms cap lives in Analizer as kMaxTimeoutMs, and timeoutSetting applies it when it reads the settings. Any other caller of ScriptTimeBudget gets no cap at all, which is the cause of the problem. I'll move the constant into ScriptTimeBudget as kMaxLimitMs and clamp both limits to the range 1 to kMaxLimitMs in the constructor. I'll also add rowLimit() and tableLimit() accessors so the limits actually in force can be read and tested. The alternative is to keep capping in each caller, but that is the same gap that exists now.

Once the cap sits in the budget, timeoutSetting only needs to keep the value inside int, so it caps at std::numeric_limits<int>::max(), and that file needs <limits>. checkTimeoutSetting and its error text should point at ScriptTimeBudget::kMaxLimitMs, and the comment in Analizer's header should change to match. Tests should pin that 0 and negative values become 1, that 60000 stays 60000, that 60001 and INT_MAX become 60000, and that a setting above the cap still yields a capped budget.